The document byte writer reports a refused field or header through a bool and a QString out-parameter. Callers then turn that into a thrown error or copy the text around. Writing a document should report these failures the same way the rest of the code reports outcomes: one result carrying the failure kind and its reason. The step at work is added by whichever writer is running. The existing bool-returning encode helpers must keep behaving as before.

Today Text, Field, FileHeader, BlockHeader and EndHeader return false and fill *why when a text encodes to more than 65535 bytes or a field holds the wrong kind. FileHeader already truncates back to its start on failure. The encoder turns each false into a thrown DocumentFormatError through a noreturn Refuse. I want these writer methods to return Expected<void> from platform/Expected.h, so the header includes it. The failure is built as a WriteFailure with an empty step and the reason as its detail; the encoder fills in the step. I prefer this over keeping the out-parameter and only changing the encoder, because the writer is where the reason is known, and one result type removes the double bookkeeping. The contract that a failed header leaves nothing written stays, and the header comment should now state it.

Other code has to follow. The encoder keeps the first failure together with its current step, and turns every later write into a no-op instead of throwing. ToField in DocumentCells probably has to return Expected<DocValue> as well. The bool-based helpers in DocumentImageBytes need a small adapter that copies the failure's detail into *why. Tests should check three things: an over-long text or a wrong-kind field yields a WriteFailure whose detail is the same message as before; a failing header restores the byte count to where it started; and the encoder reports only the first failure, with its step.